The calls tab loads its rows in the background through pacing code of its own. It takes rows on a timer and on the worker's notices, each time for a few milliseconds. It tells the grid of them at most a few times a second, adds up the talk time row by row, and reads the end state back from the query. Any other view that wants a background load would have to copy all of this. The tab should keep its present behaviour (first screen early, "Стоп" keeps the rows, totals and status note at the end, retry without the date indexes when the server refuses them) while relying on one shared way of loading that the grid can follow directly.

Today CallsTab drives the whole load itself. RunCallQuery opens ibQueryRings with openInBackground and a callback that queues takeRows. A 100 ms QTimer also calls takeRows in case a notice was missed. takeRows moves rows in with takeFetched(TakeBudgetMs) and adds RINGLENGTH of each new row into m_sum. It calls gridModel().rowsArrived() only on the last slice, before the first screen, or after AnnounceMs. It checks whether a screenful is there, and requeues itself with a zero-delay single shot while rows keep coming. finishLoad then reads fetchState() and fetchError() off the query. All of this, with m_loading, m_takePending and m_announced, is bookkeeping that belongs to the fetch and not to a tab.

I want that pacing in a loader object over the query, db::QueryLoader, that owns the running state. It emits rowsArrived as rows come in and finished with the end state and the error. The grid gets the loader through setLoader and hears of rows itself, so the tab no longer forwards anything to gridModel(). I connect the grid before the tab's own slot, so by the time CallsTab::rowsArrived checks recordCount against screenRows() the grid already holds those rows. Before the first screen the grid should hear of every slice, not the throttled ones, so the tab calls setEagerRows with the screen height in rows before each start. screenRows() becomes its own small function because both that call and the first-screen check need it.

The running sum goes. If the loader takes the rows, the tab never sees them one by one. finishLoad instead asks the data module for RingsTalkTime(). I still need to check that this adds up RINGLENGTH over exactly the rows now held, stopped loads included. The end state now comes as arguments, db::FetchState and an optional DbError. DataSet::FetchState becomes an alias of that shared enum, so comparisons elsewhere keep compiling.

Edge cases. init may run more than once, so I delete any earlier loader before making a new one. StopLoad only asks the loader to stop and lets the finished signal call finishLoad. That keeps one path to the end, and a stop with nothing running does nothing. loading() now asks the loader. hasResult, sbStartClick and showFirstScreen's sort marking use it, so they must never see a stale flag. The retry when the server refuses the date indexes calls RunCallQuery from inside the finished handler, which means start() again from within the loader's own signal. I have to make sure the loader allows that and reports finished once per run, not twice.

The loader is a child of the tab and is destroyed with it. Whether it stops its query's fetch on destruction, so that no notice reaches a dying object, is something I need to confirm in the loader. The tab's destructor then only has to stop the outside count, which still uses takeFetched directly. Its budget is now written inline, since one row always fits in a slice. The header loses the QElapsedTimer include and the old members, and gains the forward declarations and the optional include.

A test should pin down that a loader started on a query reports rows while they arrive and finished exactly once with the right state, for a normal end, a stop and a failure. It should also cover a query that yields a few rows quickly and then searches long for more: those first rows must reach the grid without waiting for the server.